Removing a target from the controller map has to clear it from every place it can be assigned. That means each controller's list and the extra assignments. Otherwise stale mappings stay behind and keep driving a target that should no longer respond, and the map never counts as empty again.

The ControllerMap holds per-controller lists, indexed by controller number (7 and 64 in my cases). It also holds a separate extraAssignments list. Each entry pairs a target with a second value, probably a slot or mode index. So one target can sit in several lists at once with different second values: target 5 as {5, 0} under 7, {5, 1} under 64 and {5, 3} among the extras. Removal has to match on the target alone, ignore the second field, and leave other targets in the same list untouched, like {6, 2} under controller 7.

The test I want pins down exactly that. It builds a map with a shared target across two lists and the extras, then removes it. It checks that only the other entries survive, and that a list left with nothing in it reads as empty. It then removes the remaining targets and expects empty() to be true. That last check matters: a controller whose list was emptied by removal must not keep the whole map from counting as empty.